The gateway's snapshot reading only works over a live controller connection, so the parsing of a whole poll's answers can't be fuzzed or tested without a controller. We want the poll's reading and parsing usable on answers held in memory, keeping the connection behaviour and time limit.

Today read_snapshot takes a connection and calls read_status, read_selection, and the per-colour targets, timing, averages and valve reads in turn. It checks a give_up deadline only at the top of each colour's loop and returns errc::timeout from a local too_long helper. The sending of each command and the parsing of its answer are tied together, so no fuzz target can feed odd bytes into the parsers along the real poll path. I'll split it so the core overload takes an answer_source, a std::function from a GET name to a result holding the answer text. It walks a table of line reads (name, destination, answer keys) through parse_line_answer, then the two histograms and the histogram selection, stopping at the first failure. The connection overload wraps this with an answer_source that sends each GET over conn.

The header comment changes from "passing give_up between reads" to "none of whose waits lasts past give_up". That means the deadline has to go into each wait on the connection. A check between colours isn't enough, and how the connection honours a deadline still needs a look. The fuzz seed generator can then learn the poll's order by calling read_snapshot with a recording source, rather than hard-coding it. Tests should pin down several things: parsing the fresh answers gives a full snapshot, a failure from any source call ends the read with that failure, and truncated input such as only three answers fails cleanly. Non-UTF-8 bytes and quotes inside answers must not crash the parse.